A second launch of the tool sometimes fails to hand off to the running instance. It shows the "too busy" message or starts a rival instance when HOME differs, or when the first instance is still starting up or shutting down. Later launches should reliably find the running instance and activate it.

Today AppClient is a wxTCPClient with its own OnMakeConnection. SendActivation only reports whether a connection was made, not whether the first instance accepted the conversation. The caller in OnInit tries once and then gives up with kBusy. The lock file also sits in the home folder, so an instance started with another HOME misses the running one. I am moving the lock beside the socket and having ActivateFirstInstance retry for about a second. Because of that retry, each attempt needs a bounded wait. I am dropping the wx socket IPC base classes from AppClient and AppConnection, so AppClient becomes a plain class with a static SendActivation plus kAnswerMs, and its return value means the topic was accepted.

The implementation file has to change as well. It must no longer override OnMakeConnection, has to speak the same wire format AppConnection decodes (UTF-16 text), and must give up after kAnswerMs. AppServer probably needs the matching side, including the Answering probe. Tests should pin down three things. SendActivation returns false when no listener exists, and does so within the bound. It returns true only after the topic is accepted. A running older-version server is still activated.